The unit colour palette, background colour and no-unit colour now live in the picture-rendering header. Yet the OBJ, PLY and glTF writers use them too, so any exporter that wants unit colours has to pull in the whole renderer. These shared colours should sit in their own small header that exporters can include without depending on rendering.

Today this render header declares kBackground, UnitColour, UnitColourRgb and kNoUnitColour next to the render-only constants kTextColour and kAxisColours and TRenderOptions. The comment on UnitColour says the picture's faces and legend, the OBJ materials, the PLY face colours and the glTF materials all take their colour from it. So any exporter that needs a unit colour has to include the render header, along with uImage.h and uShapeMesh.h. I am moving those four declarations into a new uUnitColours.h and including it here, so existing users of this header still see the same names. Text and axis colours stay put because only pictures use them.

The definitions of UnitColour and UnitColourRgb probably sit in the renderer's source file. They need to move to a matching source file, and the build needs that file added. The exporters should then include uUnitColours.h directly. A test should pin down that UnitColourRgb(n) still matches UnitColour(n) scaled to 8 bits, and that the palette still cycles for large n.